The plan list reads the name of every table in the folder, and on a server every table of the ward. It sorts them all and only then keeps the headers, which end in "_H". A plan is four tables, so most of that work is thrown away, and on a server the whole list crosses the wire for nothing. Looking up tables by name should also accept an ending, with case ignored, just as the beginning is matched today. Callers like the list can then ask for the headers only.

Today `serverTables` takes only a prefix. When the ward keeps first rows, it lowercases the prefix and escapes backslash, `%` and `_`, then matches `lower(f.name) LIKE $1` against the prefix followed by `%`. Otherwise it queries `pg_class` with `left(lower(c.relname), length($2)) = lower($2)`. The folder path in `Location::tablesWithPrefix` only tests `startsWith`. To add an ending I make the escaping a small lambda that I can apply to prefix and suffix alike. The LIKE pattern then becomes escaped prefix, `%`, escaped suffix. I don't want a bare `_` in "_H" to act as a wildcard, because "D_1XH" must not match.

For the catalog query I add a fourth parameter and mirror the prefix test with `right(lower(c.relname), length($4)) = lower($4)`. I put it last so `$1` to `$3` keep their meaning. With an empty suffix, `right(..., 0)` is the empty string, so that case keeps today's behaviour, which I want because the header gives the suffix a default of empty. In the folder loop I add `endsWith(suffix, Qt::CaseInsensitive)`, and both calls to `serverTables` have to pass the suffix along.

The list in `TLMKKList::makeList` can then ask for the suffix "_H". It should still filter with `IsHeaderTable` and sort only the headers, ignoring case. The test should run on both engines and create names that differ by case and by `_` against "X". It should cover an empty prefix, an empty suffix, both given, and a case where nothing matches.